Snapping, the position display and applied entries currently treat a window's size as its full window rectangle, including the invisible resize borders. Users want a setting, stored with the other snap options, that makes these work on the visible frame instead. It should be on by default, including for people whose saved settings predate the option, and it should be possible to turn off and persist.

The snap settings store loads each flag of the position and snap settings from the registry with a default. A missing value gets the default, a DWORD is read as a bool where any non-zero value is true, and a wrong type counts as a problem. I am adding a VisibleFrame bool to that struct, defaulting to true, with a matching settings-table row and a check box on the snap page. I make it default on rather than off because older saved settings never had the choice, and they should behave the visible-frame way without asking. That means a missing value must load as true and not count as a problem.

The load tests in this file need to cover that. The empty-registry case should show VisibleFrame true beside the other defaults. The per-value table needs a row where a stored DWORD 0 turns it off, so the new name is actually read and is not just left at its default. The save round-trip test, the expected set of written names and the page round-trip test all have to grow to include the new flag.